Pressing F1 in a form should open context help at the topic for whatever the user is working on. Today it only opens the whole PDF manual and ignores the topic. Often it does not even reach the form, because the main window claims F1 as its own shortcut. A control without a topic of its own also yields no topic at all, when it should fall back to its form's. F1 should open the help window at the focused control's topic, or at the form's topic when the manual has no entry for the control. Users should land on the relevant section, not at the manual's first page.

At the moment `TKitForm::keyPressEvent` handles an unmodified F1 by taking `HelpContextOf(QApplication::focusWidget())` and passing it to a handler that takes a single int. The default handler, `OpenManualForTopic`, throws the topic away and opens the manual if `FindManual()` finds one. The topic machinery exists, but nothing uses it. The new help window can show the manual as a page with an anchor per topic. So the default should hand the topic to that window's `ShowHelp` and drop `Help.h` for `HelpWindow.h` in this file.

`HelpContextOf` has a flaw that shows up once topics actually matter. It walks up the parents and returns at the first widget it recognises: a bound control, a grid, a drop-down's grid, or anything with a `helpContext` property. It returns that widget's value even when that value is 0. A control whose item has no topic therefore never reaches the form's topic. I'll compute the topic at each level and return only when it is positive, so a zero carries on to the parents and the form. The grid test shows the same ordering question inside a control. `TBoundControl::HelpContext` now returns the descriptor's topic only when it is positive and otherwise falls back on the control's own. The item's topic wins over the column's 580 when the item has one.

The manual may not contain an anchor for every item topic. So the handler needs both the control's topic and the form's topic, and the help window can fall back to the form's. I'll add `FormHelpContextOf`, which looks only at the `helpContext` property up the parents and treats 0 as none. I'll widen `THelpHandler` to `void(int topic, int formTopic)`. This is better than having the handler work out the form itself, because the handler gets plain ints, and test handlers like the grid one only need to ignore the second argument.

There are two issues with focus and keys. First, `QApplication::focusWidget()` follows whichever window the desktop calls active, which may not be this form. I'll use the form's own `focusWidget()`, or the form itself when nothing has focus. Second, the main form now binds F1 to Contents through `AddCommand`, so a shortcut owned by another window could take the key before `keyPressEvent` sees it. In `eventFilter` I'll accept the `ShortcutOverride` for an unmodified F1 when the watched widget's window is this form, and return true. The key press then comes to the form as an ordinary key event. Other modifiers are left alone.

`SetHelpHandler` is documented so that an empty handler restores the default. The present body just moves the empty function in, so a later F1 would call an empty `std::function`. I'll substitute `ShowHelpForTopic` when the argument is empty. The existing test already depends on this when it ends with `SetHelpHandler(nullptr)`. I still need to check that the main form closes the help window on destruction, which it now does with `CloseHelpWindow`. I also need to find any other callers of `SetHelpHandler` or `HelpContextOf` that assume one argument or the old zero behaviour.

The tests should pin down several things. The grid column's F1 asks for the item's topic, `vnLoadCaseTension`, ahead of the column's 580. A control without a topic yields its form's topic. `FormHelpContextOf` returns the form's value, and 0 for none. F1 reaches a form's handler even while a main window with an F1 shortcut exists. Resetting with `nullptr` leaves F1 working rather than failing.